Loading a locale file copies every entry out of its message into a vector of strings before merging, and the merge copies every entry's bytes again into its own buffer. Large locale files pay twice for text that already sits in memory. The merge should read entries where they are.

Today MergeEntries and both Detail paths take a const std::vector<std::string>&. So ZTLEWindow::FileLoad has to build std::string copies from the message's FindString results. The line table then reserves one buffer with the size of every entry plus one byte, and copies the entries into it so its records can carry a line feed. I want an overload taking std::span<const std::string_view>, so the caller keeps views into the message. For that, line records must stop owning their feed: length becomes bytes without the line feed, and an entry's feed is implied by the record. Each entry's line then always ends with a feed, even an empty last one.

I keep the vector overloads, since tests and other callers pass string literals; the header gains <span>. An empty brace list becomes ambiguous between the two overloads, so that test needs an explicit vector. While I am here, I have the table reserve its line records up front: text line feeds plus one, plus one per entry. Tests should pin down that span and vector results match, that merging stops at the first empty entry, and that no entry is glued to a last line without a feed.